The Program object keeps all camera-picture state in one `cameraPictures` member. That member bundles the preview window, the index transfer with its selection and preview scroll bar, the picture download with its please-wait handling, and the set of open capture windows. Everything that touches pictures, from the GUI wiring to the fault session and the GUI tests, has to reach through that single aggregate, which makes it hard to see which part it actually uses. The program should expose these concerns as separate members, each with its own small interface. The GUI program's callbacks should reach each piece directly, with no change in behaviour.

Today the GUI program's constructor reaches everything picture-related through `program_.cameraPictures`. The preview window and the preview scroll bar come from there. So do the capture lookup (`Capture(id)`), capture destruction, the activation and painting notifications (`CaptureActivated`, `CapturePainting`), and the please-wait-closed notification. With all of it behind one object, the wiring in the frame callbacks says nothing about which part of the picture machinery each callback depends on.

Program now offers the pieces as separate members. The preview window is `previewWindow`. The index transfer is `indexTransfer`, which carries the index state, the selection and `previewScrollBar`. The download is `pictureDownload`, with its download state and `PleaseWaitClosed`. The capture windows are `captureWindows`, with `Find`, `Destroy`, `Activated`, `Painting` and `Ids`. I could keep `cameraPictures` as a thin forwarding facade so this file needn't change. That would leave two routes to the same state, and the fault session and the tests are already moving to the new members. So I rewrite each callback to call the owning member directly.

The semantics have to carry over exactly. `captureWindows.Find(id)` must return null for a window that has gone, as `Capture(id)` did. The image-adjustment and print callbacks depend on that null check when the view outlives its window. The preview `PreviewWindow&` is captured by reference in the click and paint lambdas. That is fine as long as `previewWindow` is a stable member of Program, which it is now at the top level. The painting callback collapses onto one line, with the same effect.

Other code needs updating too. FaultSession's `Busy`, `WaitDialogStays` and `Describe` read `indexTransfer.index` and `pictureDownload.download`. The GUI tests switch from `CaptureWindows()` to `captureWindows.Ids()` and read the selection from `indexTransfer`. Any other caller of `cameraPictures` probably still needs a sweep. Testing is behavioural. After the index loads, a double-click on a thumbnail should still produce exactly one capture window once `CaptureWaiting` clears. Selection marks should stay intact. Image adjustment should change the capture's picture only on OK. Palette-based drawing on a 256-colour display should still go through the capture's own palette.